The TIFF writer stores the two ASCII name fields (tag 269, "Pardel", and tag 270, "Mosswick Sys") in 16-byte zero-padded slots, but it records a count of 16 for each. Readers then see the name followed by a run of empty strings. Each count should cover just the text plus one terminating NUL, while the 16-byte slots and the offsets after them stay as they are.

In WriteIfd today, each name is built as a 16-byte zero-filled vector with the text copied in, and it goes out through b.Entry with type 2 (ASCII) and a count of 16. TIFF ASCII counts include the NUL bytes, so a count of 16 for "Pardel" declares the six letters and then ten NULs. Readers that split on NUL report the name followed by several empty strings. The cause is simply the hardcoded count. I will keep the 16-byte slot, because later entries already assume it: tag 270 sits at 8+292 and tag 282 at 8+308. Only the declared count should change. Both names need the same fix, so I will pull it into one small helper that takes the tag and text, uses strlen for the length, copies into a 16-zero slot, and passes length+1 as the count. This relies on every name being at most 15 characters so the NUL still fits, which holds for both current names.

The existing test checks a count of 16 for tag 269, so it must change. It should check that the count is 7 for 269 and 13 for 270, that 270's offset is still 8+292, and that the stored bytes including the NUL match, so that the slot layout is covered as well as the counts.